The Linux and Win32 devices each carry their own copy of the steps that make a video driver for the window: style, fullscreen switch, driver or null fallback, placement. These copies drift apart, for example in which driver types fall back to null. One shared behaviour is wanted, so both platforms act the same.

Both platform devices carry a private createVideoDriverForWindow. Each applies the window style, switches the screen for a fullscreen OpenGL driver, makes the driver, then places the window and marks it visible and active. Linux already calls the base createVideoDriverOrNull. Win32 has its own fallback that covers only Direct3D 8 and OpenGL, while the base list of missing drivers also includes Direct3D 9. I want to move the sequence into PumpedDevice and make applyWindowStyle and switchToFullscreen virtual there. The base applyWindowStyle does nothing, and the base switchToFullscreen returns false. The list of missing driver types becomes the virtual lacksVideoDriver, so Win32 can leave out Direct3D 9, which is built in there. That keeps the fallback in one place, and one more flag is not needed.

Both platforms still need their own applyWindowStyle and switchToFullscreen, each marked override. Their private declarations of applyWindowStyle and createVideoDriverForWindow go away, and Win32 drops its creationParameters() fallback code. A test should check three things. A fullscreen OpenGL device switches the screen before the driver is made. On Win32, a failed Direct3D 9 driver returns false and does not fall back to null. On Linux, Direct3D 9 still falls back to null.